On the start screen only "Parcourir…" can be activated through the accessibility interfaces. The cards, the theme and information buttons and the per-row remove button respond to the pointer alone. Every control the pointer can press should also be exposed as a pressable, labelled button, and the list rows should be list items, so assistive technologies and keyboard users can reach them. Tests should check that key activation still behaves correctly when a key is held down.

Today the accessibility tree exposes the cards, the remove "✕" and the info control only as static text. The accessibility tests now expect a labelled Button for each of them, such as "Chiffrer" and "Supprimer de la sélection : notes.txt", and a ListItem for each row. The app wiring also installs a control accessibility factory next to the secret-field one. Once these controls can be activated from the keyboard, a held Return key matters: the OS sends repeated presses, and one hold probably must not fire an action many times, for example opening a screen again and again.

QtTest's keyPress cannot mark an event as auto-repeat, so the QML test harness needs an invokable method that builds a QKeyEvent with autorep set to true and sends it to the window. The event carries "\r" as text for Key_Return so that text-based handlers see it too. Tests using it should check that a repeated Return does not trigger the focused control a second time.